Two test suites, a unit-level one and an end-to-end one, each keep their own hand-copied list of the sixteen "::Info::" log lines that a card restore is expected to print. Editing one and forgetting the other lets the suites quietly disagree. I want a single shared definition that both use.

Today this file defines kCardLines as a full vector of sixteen strings, from "Forcing Lock on Volume." through "Installing Firmware Completed". The e2e file holds the same list as kCardSteps. I'll move the list into one shared header, shared/restore_log_lines.h, as kCardStepLines in the tessarin::test namespace, and include it from both files. The header carries the list over character for character, since these are matched against real output. I also need to check how the header defines the vector, whether inline or in a source file, so that it links once into both test binaries.

I won't rename every use. Instead each file keeps its local name as a const reference to the shared vector. That way Concat and the other call sites here, and the e2e code, stay the same. A namespace-scope reference bound to a global only needs that global's address, so it is probably fine for static initialization. Still, any other static that reads kCardLines during startup needs a look. The tests that already compare output to these lines should pass unchanged. That is the main check that nothing was altered in the move.